The tonal benchmark sets up its own temporary folder: it writes a noise picture and has the external tools convert it, all inline in one lambda. Other benchmarks probably need the same setup. The setup should live in one shared place so that it is not copied across benchmark files and cannot drift.

Today `Folder()` in the tonal benchmark builds everything inside a static lambda. It takes the Qt temp path plus "/lumvor_tonal_bench/" and creates that directory. It then fills a `TBitmap` with noise at `kWidth` x `kHeight` and writes it as in.ppm. Finally it runs a shell command that cds into the folder and calls `vips copy` and `/usr/bin/convert`, printing a warning if the command fails. Only the folder name, the size and the prepare command are specific to this benchmark. The rest is generic plumbing, and other benchmarks likely copy it.

I'm moving that plumbing into a helper in the shared header, next to `WritePpm`. It takes the name, width, height and prepare command, and it adds the "cd dir && " prefix itself. That prefix stays out of the caller's string, so each caller passes only the tool invocations. The header then needs `<QDir>` and `<cstdio>`. I'm keeping the function-local static in `Folder()` so the setup still runs once.

A check should confirm that the returned path ends in "/" and that in.ppm, in.v and in.mpc exist. Other benchmark files with the same inline pattern still need a look so they can switch to the helper too.